The scroll tests leave two behaviours unchecked. The first is a scroll back toward the top of a view. The tests already check that scrolling down records a change, but not that scrolling up records one with the right old and new offsets. The second is dragging a long thumb past either end of its track. Here the offset should stay clamped at the end of the content or at zero. I want both covered so a regression in either direction is caught.

The tree-order test scrolls views downward and checks that take_scroll_changes reports each change and then empties. Nothing makes sure that a negative delta counts as a change too. A check that only compares for an increase, or that clamps in one direction only, would pass today. After c's changes are drained at offset 30, I want to scroll c by -20. Then has_scroll_changes must be true, and I should get exactly one change from 30 to 10, with the queue empty afterwards. This sits before the existing code that scrolls and removes b, so that part is untouched.

In the long-thumb drag test, the pointer currently moves only to r.to, where the offset should be r.at_end, and then it is released. The clamping at both ends of the track is never pinned down. Before the release, I want to move the pointer far past the end of the track (r.to + 500) and expect the offset to stay at r.at_end. Then I move it far above the track (-500) and expect exactly 0. The PointerUp then happens at -500 rather than r.to, so the drag ends where the pointer actually is. For the end of the content I use EXPECT_DOUBLE_EQ, matching the existing check. For zero I use an exact comparison, like the one the test already makes before the drag. If either clamp fails, the source has to be fixed, not the test.